When the worker drains the spool, each report is posted as a separate hand-over to the poster, paying the hand-over cost once per report. Backlogs of many reports send slowly. The spool should go out as one run per drain. Each report must still be marked done before the next is posted, and the stop deadline must still be respected.

Right now workerMain builds the Delivery with a Post lambda that calls diag::postData on the report body and then poster.post(report). Delivery::sendSpool loops peek, journalDue, post, markDone, one call at a time. So if BoundedPoster hands each post to another thread, that hand-over is paid per report. Delivery is getting a PostRun hook, set through postRuns, which gives the runner next and settled callbacks. I'll wire that to poster.postRun(next, settled) and keep the single-report Post for the held reports. The per-post diag::postData call goes away, and the Post lambda just returns poster.post(report).

Delivery's contract says a run must call journalDue while it waits. The existing poster.whileWaiting hook already calls delivery.journalDue, so that probably covers it, but I still need to check that BoundedPoster::postRun uses it. Edge cases to cover: a run that gives up at the deadline must report "no answer" to settled and then stop calling both callbacks. next must return false once time is out. markDone must happen before the next peek. A test should pin down the order of markDone relative to the following post, and that a non-answered reply ends the run with ok false.